The driver's recording tests fail intermittently on busy machines. The frame-count checks expect a file length that matches a nominal duration, but a loaded machine can capture extra frames before the stop takes effect and can drop frames at the end. The server-restart tests stop after a fixed number of callbacks, which can count frames captured before the kill. They can also time out while connecting to a slow server. The tests should check what actually happened during the capture instead of wall-clock expectations, so they stay reliable under load.

At present, two test files each build their own restarter thread and frame callback for the kill-and-restart scenario. The callback stops the server at frame 20 and ends the capture at frame 50. On a loaded machine, callbacks arrive late, so several of those 50 may be frames captured before the kill, and few or none come after the restart. I'll move this logic into a single DriverTest helper. It records the header count at the first callback after `restarted` is set, and it stops only once both `stopAt` and that count plus `stopAt - killAt` are reached. The helper must also clear the callback before it returns, because the lambda captures the helper's locals. The streaming test also gets a long `connect` time in kQuickTimes, so a slow server is waited for.

For frame slots, AboutFrames(seconds, fps) assumes a nominal duration. I'll replace it with a matcher built from the outcome and the seen headers. It requires at least framesWritten, and at most the rounded slot of the last header's dwTimeCaptured plus 2, to allow for whole-millisecond rounding. The MJPEG-with-sound test keeps a floor by asserting framesCaptured is at least 45.